Three places open a file that must be the user's own in nearly the same way: the pending-list lock, the hand-over list, and a stored blob. Each does its own open without following a link, its own fstat, its own ownership check and its own errno handling. Small drifts between them are easy to make and hard to notice. The wish is one shared way to open such a file, each caller keeping its present results. The unused no-follow option of read_file should go.

Today lock_list in the list code calls ::open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC (plus O_CREAT at mode PRIVATE_FILE_MODE when asked). It maps ELOOP to EACCES, then runs fstat and foreign_file_reason. open_list repeats this with its own OpenedList holder and reports "a link, not a file of its own" for ELOOP. read_blob in the blob code does the same with openat on a folder descriptor. ListLock and OpenedList each close a raw int by hand, though file_util already has Fd. read_file's no_follow flag is probably unused once these callers stop needing it, and I will check that. read_fd only forwards to a private read_opened.

I'll add open_own_file(dir, name, flags, owner) to file_util. It takes AT_FDCWD for a path and always adds the four flags, passing PRIVATE_FILE_MODE so an O_CREAT file is 0600. It returns an OwnFile holding the Fd and the stat. On failure it returns an OwnFileError with the errno and a `refused` text. ELOOP becomes EACCES with the link reason, and a foreign file becomes EACCES with foreign_file_reason's text. A failed open or fstat keeps its errno with empty text. Taking openat with a dir argument covers both the path callers and read_blob. I'll fold read_opened into read_fd, drop no_follow, and switch ListLock to hold an Fd.

Tests should cover these cases. A link in the last step gives EACCES with the link reason. Another user's file or a second hard link gives EACCES with foreign_file_reason's text. A FIFO does not block. A missing file keeps ENOENT with empty `refused`. O_CREAT makes a 0600 file. read_blob still reports a refusal as refused and a plain failure as Io.